Writing many units at once has three rough edges. With -q the closing table only says "failed (exit N)", and since -q suppresses the messages there is no way to tell why a unit failed. With --json the per-unit reports only appear once every unit is done, so a script cannot act on a unit as soon as it finishes. And when there are more units than the terminal has rows, the live status lines scroll and the in-place redraw falls apart. A -q table should say why each failure happened, --json should report each unit as it finishes, and the live view should fit the terminal.

Today `resultOf` builds the result cell from the unit's status alone: "done", "interrupted (exit N)" or "failed (exit N)", then "; " and the note if there is one. The worker already has the write's outcome, and it reads `written.status`, so `written.reason` is there too. It just never lands in the `Unit`. Without -q that doesn't matter, because the unit's messages go out and explain the failure. With -q the table is all the user gets. I'll add a `reason` string to `Unit`, guarded by the board mutex like the other fields, and set it in the same `update` that stores status, output and timing. Then `resultOf` takes a `withReason` flag and adds ": " plus the reason for any status other than done.

I'll pass `o.quiet` as that flag rather than always adding the reason. Without -q the messages already cover it, and the table stays narrow. The reason goes before the note, so a row reads "failed (exit 3): why; note". If the reason is empty, nothing is added, so a unit that gave no reason keeps today's cell. The aggregate initialiser in `runParallelWrite` gets one more empty member, in the position that matches the new field.

For --json, the reports are currently printed in a loop after every worker is joined. I'll move that into `refresh`. While it holds the lock, it collects `reportJson` for each unit that is finished and not yet reported, and marks it in a `reported` vector. Only `refresh` touches that vector, from the calling thread. After the lock is released, the collected text goes to `host.out` with a flush, so a slow reader of stdout never holds up the workers. The emitting sits outside the `!o.quiet` check, so -q with --json still streams. The final `refresh` after the joins catches anything left. One consequence is that the lines now come in finishing order, not port order, and a script that leaned on port order needs a look.

For the short terminal, the cause is in `StatusBoard::draw`. It backs up as many lines as there are units, and a cursor can't climb above the top of the screen, so once the list is taller than the terminal each redraw lands lower. The board needs the height. `Host` gets `errRows` next to `errColumns`, filled from `ws_row` by the same TIOCGWINSZ call, and passed as a new constructor argument. When there are at least as many units as rows (the cursor needs a row of its own below the lines), the board draws a summary line, then failed units first and running ones after. If they don't fit, the last slot says how many more there are. The output is padded to a fixed count, so the cursor backs up by the same number every time and no leftovers of a longer list remain. When the height is 0 (unknown), the full list is drawn as before.

Edge cases: a terminal of fewer than 3 rows leaves no room beyond the summary. Units that are "done" only count toward the summary. A unit whose text starts with "failed" counts as failed. Everything else counts as running.

For tests, the board gets one with 16 ports and 6 rows, drawn twice. It checks the exact output: the summary counts, failed units ahead of running ones, the "... and N more" line, and a backing up of five lines between the two draws. The program test for -q should check that a missing port's row starts with "failed (exit 3): " and names the port. A test of --json output arriving before all units finish would be worth adding too.